When a player's save, keybind or other archive file is truncated (a full disk, an interrupted copy) or otherwise damaged, the error we log and show is often just the library's "input stream error", or terse phrases like "truncated header" or "implausible sizes". A player can't act on that. Every failure where the bytes don't read to their end should say plainly that the file is damaged or cut short, still name the file, and add a short, human reason where one is known. Examples: the file is empty, it ends inside its header, it ends mid-data, or a count in it is impossible.

Today `ReadArchiveHeader` reads the signature length and the signature as two separate reads and lumps every failure together as "not a binary archive". So an empty file, or one cut after a few bytes, is called foreign, when really it is one of ours that was cut short. Later header fields fail with "truncated header". In `ReadArchiveBytes`, a boost `archive_exception` is passed on with its raw `what()` text, which for truncation or impossible sizes is the unhelpful "input stream error". A `bad_alloc` becomes "implausible sizes". The file name is already prefixed in every case, and that part works.

For the header, I want to tell three cases apart: empty, foreign, and cut short. My approach is to build the expected leading bytes, which are the 64-bit length followed by the signature, and read up to that many in one go. `gcount()` then tells me how many bytes arrived. Zero bytes means the file is empty. If the bytes that did arrive differ from the expected prefix, it really is not a binary archive. If they match but fewer arrived than expected, the file ends inside its header. Comparing only `got` bytes is what keeps a truncated genuine file from being reported as foreign. The version, sizes and endianness reads keep their checks, but their truncation message changes to the same "ends inside its header" wording. The type-size and version refusals stay as they are, because those files are intact, just not ours to read.

For errors in the body, I'd like to say whether the reading ran out of bytes. The library reads the stream buffer directly, so the stream's own state is not reliable for this. The buffer's read position is, and `pubseekoff(0, cur, in)` gives it. If that position is negative, or is at or past `bytes.size()`, the data ended mid-read. Otherwise the exception code decides the wording. An `input_stream_error` with bytes still left means some length or count asked for more than is there, so "a length, count or value in it is impossible". Any other code, such as array size, class id or version, means the bytes are present but are not this kind of file, and there I keep the library's text in parentheses, since I have nothing better to say. A small helper builds these messages, and the shared prefix "the file is damaged or cut short" sits in one constant so every path says the same thing. `bad_alloc` gets the same prefix plus "it asks for implausible sizes".

I considered adding more checks in the reading code instead, but the cause is already available at the catch site. Classifying it there covers every archive type at once.

Other places have to follow. The header comment on `ReadArchiveBytes` should promise this wording, and keybind loading should surface it through its existing reporting. The other changes that go with this one (slot-list caching, tooltip line cleaning) are separate and don't depend on it.

Tests should cut a good archive at every length and check that each result contains "bad.bin: the file is damaged or cut short". At least one cut should report "it ends in the middle of its data". Empty input should give "the file is empty", and a 20-byte prefix should give "ends inside its header". I also want to damage a map count in a good file to a large value and check that it yields "a length, count or value in it is impossible". Finally, a keybind file cut at a few lengths should log its path with the new phrase rather than "input stream error".